The `header` subcommand always reads a file's records with a fixed unpack factor of 5, while `unpack` lets the user pick the factor. For files that need a different factor, `header` cannot check the last record's time and the observation count the way `unpack` would. The user should be able to pass the same factor to `header` as to `unpack`, with 5 staying the default so existing use is unchanged.

Today `RunHeader` takes only the file path. It reads the image, decodes the header, and when `DecodeHeader` returns 0 bits it builds a `TSolvane` and calls `engine.Unpack(nullptr, file, 5)`, so the factor is hard-coded to 5. The `header` registration stores just a shared string for FILE and passes it to the callback. So there is no way to get the record-derived fields with any other factor, even though `unpack` takes one. I give `RunHeader` an `int factor` parameter and pass it straight into `Unpack`. The rest of the function stays the same.

On the CLI side, the option values have to outlive the registration lambda, which is why FILE already sits in a `make_shared` string. Rather than keeping two separate shared objects, I hold both values in one shared `std::pair<std::string, int>` initialised to ("", 5). FILE binds to `first`, and a new `--factor` option binds to `second` with `default_val(5)` and a `CLI::Range(1, 1000)` check. I should probably look at how `unpack` validates its factor and use the same bounds and wording. That needs `<memory>` and `<utility>` included. A test should show three things: `header FILE` behaves as before, `--factor` reaches `Unpack`, and values outside 1–1000 are rejected by CLI11.